Other parts of the app cannot read or set which tab of the main window is showing, and cannot reach the library's table view. Editing a pane's text also leaves the selected file looking unchanged. Both should be possible, and an edit should mark the selected file modified so unsaved changes stay visible.

Today MainWndController keeps its tab widget, tabView_, and the library view controller, libViewCtl_, as private members. Nothing exposes the current tab, a way to switch it, or the library's table. So collaborators such as a session or state-restoring layer probably can't remember or restore the tab, and can't work with the table. I'll add a getter and setter for the selected tab index and an accessor that returns libViewCtl_->tableView(). MyTableView only needs a forward declaration in the header. The setter ignores negative indexes, which guards against a "nothing selected" value being passed back in. Indexes past the end go straight to the tab widget.

For text edits, a textDidChange slot marks the file from selectedItem() as QMKAudioFile::Modified, and does nothing when there is no selection. The pane's text edits still need to be wired to this slot. A help menu entry bound to getHelpDown also goes in next to it.

Tests should pin down four things. A negative index leaves the current tab unchanged. A valid index round-trips through the getter. An edit marks only the selected file as modified. An edit with no selection does nothing.